This file does not match the project's formatting style. The anonymous namespace's opening brace sits on the same line as `namespace`, and the `sys_days date` declaration in `DaysFromEpoch` runs past the line-length limit. Reformat it so the formatter check passes, with no change in behaviour.

The code itself is fine. `LocalTime` and `DaysFromEpoch` sit inside an anonymous namespace, and `DaysFromEpoch` builds a `sys_days` from a year, month and day. It subtracts an epoch of 30 December 1899 and returns the count of days. The problems are purely stylistic. The namespace brace is attached rather than on its own line, which probably conflicts with the Allman-style braces used everywhere else in the file. The long `year_month_day` initialiser also exceeds the column limit.

I will apply what the formatter would produce. That means putting the namespace brace on its own line and breaking the `date` declaration before the `=`, leaving the initialiser itself untouched. The epoch line already fits, so it stays as it is. Since only whitespace moves, the compiled code is identical and no new test is needed. Existing tests of the day-count values should keep passing unchanged. Other files may need the same reformatting, which is worth a look.